Loading an image normalises each entry name that is not already in normal form, and today the only way to do that is through a std::string. That forces the loader to keep a heap string for a job whose result always fits in a small fixed buffer, and it keeps string-growing code in the lean read-only build. Callers need a way to get exactly the same normal form written into storage they own, with no allocation. Existing results of path normalisation must not change.

Right now normalizePathInto returns the input unchanged when isNormalPath accepts it. Otherwise it clears the string and walks the components. It skips separators and "." components. For "..", it uses rfind('/') to truncate back to the previous slash, or to empty. Every other component is appended with push_back and append. normalizePath reserves the view's length and calls into that. Everything depends on std::string, so the loader's working storage for a non-normal name has to be a std::string as well.

I will put the component walk in a function that writes to a raw char buffer and returns the length. The caller has to provide path.size() bytes that do not overlap the input. That is always enough: the first component is written without a separator, and each later one is written with a single '/' that stands in for at least one separator in the input. For "..", I scan back to the last '/' and then drop that slash. This gives the same result as the rfind truncation, including ".." at the start, which leaves the output empty. Names like "..." or ".x" still count as ordinary components. normalizePathInto keeps its fast path and then calls the new function: it sizes the string to path.size(), lets the function write into it, and shrinks it to the returned length. normalizePath then simply forwards a non-null pointer, and it still allocates at most once. The loader can change its normalised member to a char array. I still need to check that kNameSize - 1 really bounds every name it passes in.

A test should feed the same inputs to both forms and compare the results. The inputs should cover repeated, leading and trailing separators, ".", "..", ".." at the root and nested, and names with dots. It should also confirm that nothing is written past path.size() bytes.